When the tracking mode is picked on the command line for a single run, it gets written back to the settings as soon as any loop choice or offset changes. That quietly replaces the mode the operator saved. A command-line mode should apply only to the current run. A mode the operator picks in the window should still be remembered.

Right now recall_tracking puts mode.value_or(memory.mode) into the form and hands back only the problem messages, so the mode it read from the store is lost. Later LoopFeed::send calls tracking_memory(form) and writes to the store whenever the values differ. That snapshot holds the form's current mode, which is the command line's mode for this run. So the first unrelated change saves it. The feed has no way to tell the stored mode from the run's mode.

I'll have recall_tracking return the remembered mode together with the problems in a small struct. Both mains then pass that mode to remember_in. The feed also records the mode the form had at that point, and when it builds the memory it writes the remembered mode in place of the form's. If the form's mode later moves away from the one it last saw, the operator chose it, and from then on that choice is what gets remembered. Keeping the stored mode apart from the form's mode is simpler than trying to undo the override in the form.

A test should pin down that changing an offset under a command-line mode saves the previously stored mode, and that switching modes in the window saves the new one.